The aspect-ratio logic used when the user picks a crop aspect lives privately inside the setAspect code. That covers the ratio table, the portrait swap and the "Original" exception. Other crop code cannot reuse it, so the rules can drift apart. The sidebar should go on behaving exactly as it does now, with the rules defined in one shared place.

Today setAspect keeps its own anonymous-namespace ratio() lookup. It inverts the ratio when aspectSwapped is set, except for "Original". It then converts to a fraction-space k by multiplying by height over width. orientedSize takes an optional pair of doubles and flips them on odd quarter turns. The sidebar builds that pair from proxy->fullSize. Anything else that needs the locked ratio, such as drag handles, would have to duplicate all of this. So I'm moving the ratio logic into a shared crop namespace as lockedRatio(crop, width, height), which returns k directly. setAspect keeps only the resize and recentre step.

Sidebar::setAspect then needs a crop::Size in place of the pair and must call crop::orientedSize. With no proxy, the nullopt case has to keep giving a 3×2 fallback for "Original". The tests should pin down several cases. A turned 6000×4000 photo must give 16:9 as w=1, h=0.375. A swapped 3:2 must turn portrait and not regrow when swapped back. "Original" must ignore a kept swap.